The port list tells the user which adapter each serial port is and what serial number it has. It never says which USB socket the adapter is plugged into. Two identical adapters without serial numbers therefore cannot be told apart. The port list should carry where each adapter sits, as the system names the socket (for example "1-1.2:1.0"), and leave it empty when that is unknown or the device is not on USB.

Today entryFor fills a TPortEntry from QSerialPortInfo with the path, the vendor and product ids and the serial number. That is all Qt gives us, and Qt has no notion of the physical socket. On Linux the socket can be read from sysfs. /sys/class/tty/<name>/device resolves to a folder inside the USB tree, and one of its ancestors is the interface, named like "1-1.2:1.0". So I canonicalise that path and walk up through the parents. The first folder name that has both a colon and a dash, and holds only digits, dashes, dots and colons, is the location.

Any error from canonical, such as a non-Linux system or a missing device link, gives an empty string rather than a failure. The walk stops at the root so it cannot loop. The name is taken from portName() and encoded with QFile::encodeName. TPortEntry gets a new location field, documented as possibly empty. Tests should check that a non-USB or missing tty yields an empty location. Where fixtures allow, they should also check that an interface name is picked over the device folder ("1-1.2") or the host controller ("usb1").